The program can now work against PostgreSQL as well as the file-based database, but the test suite has no way to exercise that path. Today the test helpers only know how to drive a SQLite file through its command-line tool, so anything that connects to, creates or drops a PostgreSQL database goes untested. I want the tests to get a throwaway PostgreSQL server of their own. It must run on a developer machine or in a container, even one where the tests run as root. It must leave nothing behind, and it must never touch a real server.

The support file currently offers a temporary folder helper, a `sqlite3Cli` wrapper and a `shellQuote` function tucked in an anonymous namespace. None of that helps once the engine layer gains a libpq-backed PostgreSQL engine and the connect dialog learns a "postgresql" type. Tests for those need a real server to talk to, and a way to set up and inspect databases from outside the code under test. Otherwise they would only be checking the code against itself.

I'll add a process-wide `PostgresServer` singleton. Its function-local static starts it on first use and its destructor tears it down at exit. It picks the newest installed server by scanning `/usr/lib/postgresql` for a directory holding `bin/initdb` and taking the lexically greatest path. That is probably good enough for the usual numbered version folders. It throws if none is found rather than letting tests fail obscurely. The cluster lives in a `mkdtemp` folder under the system temp path. `initdb` runs with trust authentication, user `postgres`, UTF8, C locale and no sync. `pg_ctl` starts it with the socket in that folder, `listen_addresses` empty and fsync off. With no TCP listener and a private socket directory, it cannot collide with or reach a real server on the machine, and port 5432 is only the socket's name suffix. I considered pointing tests at an external server through an environment variable, but that depends on each machine's setup and risks touching real data.

The awkward edge case is root. The server refuses to run as root, and container builds often are root. So when `geteuid()` is 0, I chown the folder to `postgres` and prefix the server commands with `runuser -u postgres --`. The destructor has to use the same prefix when it stops the server with `-m immediate`, then removes the folder, ignoring errors. For startup failures, I verify with `psql ... SELECT 1` expecting exactly "1\n", and on mismatch throw with the captured initdb and pg_ctl output. That way a broken environment explains itself.

Around that I'll add a generic `shell` helper that runs a command via `popen` with stderr merged and returns everything it printed. `shellQuote` moves out of the anonymous namespace so the header can declare both for tests. `dataSource` builds a libpq keyword string, `psql` runs unaligned, tuples-only output with `-X -q`, and `freshDatabase` drops and recreates a database by quoted name. The header gains these declarations. The file also needs `<unistd.h>` for `geteuid`.

The tests built on this should pin down that the engine can connect using `dataSource`. They should check that creating a database which already exists maps to the file-exists error. They should also check that tables created through the engine are visible to `psql`. Each test should start from `freshDatabase` so the order the tests run in doesn't matter.